The two word-at-a-time scans that copy plain runs of text stop at the first eight-byte word that holds any special byte. The byte-by-byte table loop then has to re-check every ordinary byte before it in that word. Text where a control character, dot or soft-break character sits late in a word pays for that on nearly every piece. I want the scan to land on the first special byte itself wherever the platform allows it, with output exactly as it is today. I would also like the two scans to share one loop instead of repeating it.

Today both scans work the same way. They load eight bytes with eightBytes, test the word with anyByteBelow and anyZeroByte (or a plain check of the high bits), and break out as soon as the test fires. Then the loop over the quiet or copied table walks forward one byte at a time. The word test only returns a bool, so the position of the hit is thrown away. When the word is flagged, up to seven ordinary bytes get re-checked through the table.

The classic haszero trick has one catch I need to respect. The subtraction borrows upward, so a byte just above a true zero can be flagged as well. Only the first flagged byte in order of significance can be trusted. Still, the lowest set bit of the mask always marks a real hit. That holds when I OR the below-32 mask, the dot mask and the soft mask together too, because each one's lowest true hit is exact and nothing below it is falsely set. So I will keep the masks as values, with zeroBytes and bytesBelow, and write that guarantee into the comment above kOnes. On little-endian hosts the lowest bits are the earliest bytes in memory, so countr_zero divided by 8 gives the offset of the first special byte. On big-endian hosts the order flips, and a false mark could land before the true one. There I simply return the start of the word, which keeps today's behaviour. I select this at compile time from std::endian, which needs the bit header.

I don't want two copies of this logic, so a small template, unmarkedRun, takes a pointer, a byte count and a lambda that builds the mask. Each call site passes its own mask. One passes below-32 plus dots plus softChar. The other passes high bits plus below-0x1E plus the soft character. The per-byte table loop stays after the call, so any remaining bytes, or a byte that was flagged but is actually allowed, are still judged by the table exactly as before. The fast path only needs to avoid stopping late, never early.

For the bounds, the first scan runs up to end. end comes from a std::min that includes a nextCr-based term which can fall to i itself. I keep the count at zero whenever end is not past i, which matches the old loop simply not running. The second scan's count is text.size() minus i, and that is always valid inside the loop.

Tests should show that output is byte-for-byte the same. I would place a special byte at each offset from 0 to 7 within a word, and in the tail shorter than eight bytes. I would include a run of ordinary text long enough to cover several words. The borrow case matters too: a special byte followed directly by a byte one above it, such as a control character below 32 then the next value, or the soft character followed by its successor. Bytes of 0x80 and above belong in the second scan. I would also exercise a non-default softChar and a line that ends right at a CR or at the length limit.